The stage pack reader's Japanese fault messages can't be translated. They say things like "no pack line", "no end line", "a second title line", "stage N given twice" and "unreadable line". Each one is a fixed literal, so a translation catalogue never sees them, and a player running the game in another language still gets them in Japanese. These messages should join the project's translation work under the same context the other stage file messages use. Then the whole stage loading experience can be localised, and fault reports read naturally in the user's language.

Today the pack reader reports every fault twice, as an English string and a Japanese string. Both are built with QStringLiteral, and fail() stores them together with the line number. For a numbered line, fail() also wraps the Japanese text in a "%1行目：%2" frame. When a stage inside the pack fails to parse, the reader builds its own Japanese line with a stage label: "ステージ%1" if the stage number is known, otherwise "%1番目のステージ". It then frames everything as "%1行目（%2）：%3". None of these literals go through a translation call, so lupdate never extracts them, and the Japanese text is all a user ever sees.

The sibling code is moving to QCoreApplication::translate with a "StageFiles" context. That covers the stage fault describer, the busy text and the unreadable file message in the slot writer. Tile names take a separate "Tiles" context. This reader is a plain class, not a QObject, so tr() is not available. QCoreApplication::translate with the same "StageFiles" context keeps all stage file wording in one catalogue group, and it needs only the QCoreApplication include. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that would give it a context of its own and split the strings from their neighbours for no gain.

The English strings stay as QStringLiteral. They work as the fixed, untranslated half of each fault, probably for logs or tests, so only the Japanese half becomes translatable. The source text of each message stays Japanese, because that is the project's base language for user-facing text.

The framing strings need the most care. "%1行目：%2" and "%1行目（%2）：%3" are wrappers around a message that has already been translated. Translating them as well lets a translator reorder the line number, the stage label and the message. The .arg chains keep their order: the line number comes first, then the stage label and the message are passed together in one .arg call. A translator has to keep every placeholder, so these may deserve translator comments later, the way the editor's "%1　%2" gets one. Some messages quote user data, such as the raw line text or the pack version value. Those stay as arguments, so the translation never contains file content. PackVersion and StageCount also remain arguments, not baked into the text.

The result does not change for an untranslated build. translate returns the source text when no catalogue is loaded, so the faults read exactly as they do now. One check: QStringLiteral and translate take different routes to decode the Japanese source (QStringLiteral builds the string at compile time, translate decodes its const char* as UTF-8), so I need to confirm the file is saved as UTF-8, or the untranslated output would be garbled.

A test should load a pack with each kind of fault and check that the Japanese text is unchanged with no translator installed. The cases are a missing pack line, a wrong version, too many stages, a duplicate title, a line after begin, an unexpected line, a duplicate stage number, a missing end, and a faulty stage, both numbered and unnumbered. A second test can install a small QTranslator for "StageFiles" and check that both the framing and the inner message come out translated, with the line numbers in the right places. The English halves should match the current text exactly. Running lupdate and seeing the new entries listed under StageFiles would confirm that extraction works.